The table-driven screen tests each carry their own copy of the loop that reads a pipe-separated data file from the test data directory, skips blanks and comment lines, and trims every field. They also translate the text in one column into a private enum through a hand-kept name table that has to stay in step with the enum. This is duplicated boilerplate that is easy to let drift. I want the tests to share one reader for these row files and to work with the group and action names as written in the files. A few tests that no longer earn their place should go.

Today the cell focus test reads cell_focus.txt with its own istringstream loop. The loop skips empty lines and lines starting with '#', splits each line on '|', and trims the spaces around every field. The group column then goes through kGroups, a map from strings to the Group enum, and `shown` switches on that enum to pick the option list and entry box it reads. The screen handlers test has a near-identical loop for screen_handlers.txt. It additionally strips a trailing "   #" comment, and it maps its action name to Act through kActNames, which has to stay in the same order as the enum. So there are two parsers, two name tables and two enums that only rename strings already present in the data.

I'll put the reading in one shared helper, core/rows.h. Its readRows takes a file name and returns rows, each carrying its trimmed fields and the original text for trace messages. Both tests then iterate it. I'm not keeping the enums. They add nothing over the names in the files, and every new group would need changes in three places. Instead, `shown` takes the group name as a string and returns on the first match in a chain of comparisons. The handler row stores `act` as a string too, and its dispatch will compare names in the same way. The screen handlers file declares its own Row struct, so it refers to the shared one as test::Row to avoid a clash. I still need to confirm that helper's name and namespace against what the header declares.

The edge case is an unknown name. Before, kGroups.at threw on a typo and the kActNames lookup threw with the offending name. With strings, `shown` would quietly fall through, so the fallback asserts EXPECT_EQ(group, "None") before returning an empty pair. A misspelled group then fails loudly, and only the intended "None" gets the empty result. The handler side should throw or fail the same way on an unknown act. The 7-field assertion in the cell test and the 6-field check in the handler test stay as they are and now report row.text and line.text respectively. The shared reader has to keep the behaviour both loops relied on: comment lines, blank lines, trimming and the trailing "   #" comment strip. Otherwise the handler file would gain stray fields. That needs a careful look when I write it.

The cell test will no longer need `<sstream>` since the parsing moves out. The map of carets stays, because FocusControl is a real type the screen uses, not a test-local rename.

I'm also dropping WithoutAutoCellSeekTheCaretStaysInTheCell here, along with some whole-screen tests in the edid screen test and the report layout checks in the report test. The report test file gets a header comment that points to the golden reports for the layout. This is probably because other tests now cover the same ground, which I should confirm before I delete them.

The row-driven tests themselves pin the outcome. The cell test still requires more than 70 rows, so a reader that silently drops rows fails it. The field-count checks catch splitting errors, and the "None" expectation catches unknown group names.